The particle pass currently draws every slot in a particle system's pool, whether or not it holds a live particle. Retired slots are zeroed to a transparent black colour, but they are still shaded and blended. Under the multiplying blend that colour blackens whatever lies beneath, and the wasted work grows with maxParticles. Only live particles should be drawn, in a stable order. Filing the system for drawing should also not repeat the layer, pass and buffer lookup every frame whenever the renderer, layers or passes have not changed.

Right now the header only keeps the pool, the free list and an `active` vector in spawn order. The particle renderer uploads `GetPool()` whole and draws `pool.size()` instances. A retired particle gets `fColor(0,0,0,0)` and goes back on the free list, but its slot is still drawn. With a multiplying blend that zero colour multiplies the destination to black. The header comment even says the pass "draws the whole pool at once", so this is the actual behaviour and not an accident of the renderer.

I want the renderer to get a compact copy of the live particles. Using `active` directly would give spawn order. Draw order would then shift as particles retire and get reused, which changes blending results from frame to frame. So I'll keep a per-slot `live` byte vector, sized in Reset, set to 1 in Spawn and cleared in RetireDead. A `CopyLive(out)` walks the pool in slot order and copies the live entries; its reserve uses `active.size()`. The renderer calls it and skips the system when the result is empty. The byte vector costs one byte per slot and keeps pool order without sorting.

Separately, the renderer now offers an epoch-checked buffer handle. The `layerFrom` pointer is replaced by an `InstanceTarget` member, and ResolveLayer uses `target.IsCurrent(renderer)`. Sprite and the lights get the same treatment. That is why the header now includes InstanceTarget.h, and I'll drop the duplicate fColor include while I'm there.

Tests should cover three things. After spawning and retiring, CopyLive returns exactly the live particles in slot order. Reset clears every live flag. A zero-capacity pool yields an empty copy.